Several of our input widgets each carry their own copy of two behaviours. Every editor and the combo box keeps a "required" setting and repaints its mark. The number editors (the currency edit and the numeric combo-edit) each wire the number field to key presses and to leaving focus. The copies are already drifting, so a fix made in one widget does not reach the others. I want each behaviour to live in one shared place that all these widgets use. The public API forms rely on (required state, value, range, decimals, clamp-on-exit, zero-as-empty) must stay exactly as it is.

Right now TCustomComboEdit, TQVEdit and TQVComboBox each store a TRequired fRequired defaulting to rqNo and expose Required/SetRequired. In the edit and the combo box, SetRequired just stores the value and calls PaintRequired(this, value), and the combo-edit's version is probably the same. TCustomNumEdit holds a TNumberField fField{*this}. It forwards Value, SetValue, decimals, min/max, SetRange, ClampOnLeave, ZeroEmpty and AsCurrency to it, and overrides keyPressEvent and focusOutEvent. TQVCurrEdit does the same wiring by hand. Its keyPressEvent ignores Escape so the window's cancel button gets it, then tries fField.HandleKey, then falls back to the navigation keys. Its focusOutEvent calls fField.Leave only when LeavesField says the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. Its constructor also right-aligns the text and calls fField.Display().

I'll factor these into two mixin templates layered over the existing TNavigationKeys bases, the way TNavigationKeys itself already wraps a Qt widget. A required-mark mixin holds the state and the painting. A number-editing mixin owns the field, the Escape and key handling, the focus-out rule, the right alignment and the initial Display, and exposes Field() plus the common accessors. Making the number widgets hold a shared helper object would still leave each one overriding the two event handlers, and that is the duplication I want gone. LeavesField moves next to TNumberField so the shared code can reach it.

TCustomNumEdit then derives from the number mixin over TCustomComboEdit, so it inherits the required mark too. It keeps only the names it maps differently: DecimalPlaces, CheckOnExit and ZeroEmpty, now going through Field(). Value, SetValue, MinValue, MaxValue, SetRange and AsCurrency have to come from the mixin with the same signatures, and I need to check that. I also have to check whether the old out-of-line key handler for TCustomNumEdit behaved differently on Escape, since it now gets TQVCurrEdit's behaviour. The protected Button() accessor drops out, so I must confirm no subclass calls it. The old SetRequired definitions and constructors go away or change base.

Tests should pin down several things. Escape stays ignored in both number editors. Focus-out clamps except for the active-window and popup reasons. A freshly built number edit shows its formatted (or, with zero-empty, blank) value, right-aligned. SetRequired still stores the value and repaints the mark on all four widgets.